On GTK, a file dialog whose filter lists several patterns the Windows way, such as "*.png;*.jpg", shows no files. The whole string goes to GTK as one glob. Each pattern needs to be honoured, still without regard to case, so that these dialogs work as they do on Windows.

Today globForFilterPattern turns a single Windows pattern into one case-insensitive glob, with "*.*" becoming "*". The chooser hands that one glob to gtk_file_filter_add_pattern. The ";" separator is just copied through into the glob, so "*.png;*.jpg" probably matches nothing useful. A GtkFileFilter already accepts several patterns, so the right fix is to split on ";" and add each glob separately. Building one clever combined glob would be the wrong approach. I'll keep the single-pattern conversion as a file-local helper and expose globsForFilterPattern, which returns a vector. Empty pieces from a leading, trailing or doubled ";" are skipped, and each piece still gets the "*.*" special case.

The header, its comment and the chooseFile caller all need to loop over the returned globs. mimeTypeForFilterPattern is not touched. The test should check matching through any of the globs, covering "*.png;*.jpg" against "a.JPG", "a.png" and "a.gif", and ";*.png;" against "a.png".